When a save through the ODBC connection runs into another workstation holding the data, two things go wrong. First, the user sees the driver's raw timeout or deadlock text, with the usual "notify your IT department" notice. They should be told plainly that another workstation is using the data, that nothing was saved, and that they can try again. Second, a COMMIT the server refuses leaves the transaction open, so later writes on the same connection quietly join it. After such a failure, nothing should remain open, and the next save should be stored on its own.

Today `failWith` masks secrets in the driver's records and picks the first one that is not a warning (SQLSTATE not starting "01"). It adds every record to the error list and throws the chosen one. So a lock timeout reaches the user as whatever the driver said. `commitTrans` calls `failDatabase` when `db.commit()` returns false. That throws straight away, and the transaction stays open on the server with the driver still in manual commit. The next statement, even one outside any `Transaction`, would land in that leftover transaction and be kept or lost with it, and its locks would keep blocking the other workstation.

For the wording, I'll have `failWith` check all the records with `odbc::isBusy`. That covers HYT00, HYT01 and 40001, 1205 and 1222 on SQL Server, and 5 through SQLite's driver. If any record matches, it puts a new item at the front of the list carrying `busyDescription()` and SQLSTATE HYT00, and throws that item. The driver's records still follow it for diagnosis. I keep the chosen record's number. Matching on the exact description lets the notice code show it as a plain exclamation without the IT line. I check every record, not only the chosen one, because the busy record may not be the first non-warning one.

For the commit, I first need the diagnostics from the connection handle. Rolling back would overwrite them, so I split the collection out of `failDatabase` into a static `databaseErrors` that `failDatabase` now calls. In `commitTrans` I read the errors, call `db.rollback()`, and then fail with what I read. The rollback also turns auto-commit back on. I ignore the rollback's own result, since the commit's errors are what the user should hear. The shared test should pin down four things. A commit made while another connection holds a read throws with the busy description. `inTransaction()` is false afterwards. Neither the other connection nor a fresh one sees the rows. The next transaction and a bare insert are each stored.